Starting a file job writes its paths and argument pieces into the encoder run's shared record, and then the run is started as a separate step. The batch later reads the output path and command line back from that shared record. Each started job should carry its own record, exactly as the run received it. That way the log, the output check and tools such as the benchmark can't see stale or mutated state.

Right now fillFileJobRecord takes an intputrec by reference and overwrites the input, output, size, aspect, bitrates, sample rate, channels, start, length and extra fields. The encoder path and working folder are left as they were. FileJobStart::start calls it on m_run.record() and then m_run.startRun(). Two things follow from that. The record carries whatever the last run left in it. And Batch reads m_run.record() for the log's command line and for the output file in markEnded. The benchmark also duplicates all those field assignments by hand.

I'd rather turn the fill into a function that returns a fresh intputrec built from input, output and pieces. I'd hand that to m_run.start, which probably fills in the encoder path and working folder and gives back the record it used. StartedJob would then hold both the folder and that record. The DVD start path, Batch's outputFolder and log usage, and the benchmark all have to move to the same approach, and the snapshot record gets the same treatment. Because the record is fresh, it starts out default-constructed, so any field a job leaves empty really is empty. A test should check that the started job's record matches the input, output and pieces, and that the encoder path and working folder come from the run.